Under Qt's offscreen platform, for example in headless tests on a build with XCB support, checking whether a numeric handle names a window can crash. That platform exposes an X11 interface with no connection behind it. The check should behave as it does off X11 and let the platform decide.

In the XCB branch, namesWindow asks qGuiApp for the QX11Application native interface and returns early only when that interface is null. Otherwise it takes x11->connection() and passes it straight to xcb_get_window_attributes and its reply call. The offscreen platform also hands back an X11 interface, but it has no real connection, so connection() probably comes back null. The XCB calls then run on a null connection. A null interface pointer is therefore not a reliable sign that we are off X11.

I want two guards. The first is a platform check: if QGuiApplication::platformName() is not "xcb", return true. The second is a null check on the connection itself, in case some other setup reports xcb without one. I'll also make the interface pointer const, since only connection() is read through it, and rewrite the comment so it explains the offscreen case.

A test should run under the offscreen platform on an XCB build and confirm namesWindow returns true for any handle without crashing. On a real X server, existing windows should still be told apart from bogus handles as they are now.